When a connection slot is freed and reused, the next client should start clean. Connections now carry more per-client state: whether the client was seen to speak telnet and whether a lone 0xFF byte is pending, and the record of a cut output queue (when it first filled, whether a prompt went past). If any of this survives into the next connection, a new client could be cut off early or sent telnet it never asked for. The slot reset test should prove none of it carries over.

The test marks a slot dirty in Dirty and then, in ExpectFresh, checks each field against its start value after whatever step the caller names. It already covers the cut state, the telnet decoder's mode and sub_length, the queued output and output_broken, the login fields and closing. It says nothing about the telnet detection state or the newer output-limit bookkeeping, so a reset that forgets those would pass unnoticed.

For the telnet side I dirty the state the way a real client does, by feeding "\xFF\xFB\x1F\xFF" through TelnetNoteCommands rather than assigning the flags by hand: a real telnet command and then a trailing 0xFF. That leaves speaks_telnet and noted_iac set through the path that actually sets them, so if that function changes, the test still dirties what it should. For the output side there is no such single entry point here, so I assign output_cut and output_prompt_passed directly and give output_full_since a nonzero value, 5000. This is the stamp the loop probably compares against kOutputStallMillis, so a stale one is what could end a fresh client too soon.

ExpectFresh then expects both telnet flags false, both output flags false and output_full_since zero. Whatever clears a slot on close or reuse has to reset these fields too; I still need to check that it does, and if not, make it.